This test file and the format-coverage tests each build their own default conversion options, and the two copies have drifted. This file's Speex switches lack the extra flags the other copy uses, and it never sets the APE re-encode level. Tests should convert with one shared set of default switches, so that what they exercise matches the options as they come and cannot drift apart again.

Right now this file has a local Options() that fills CommandOptions by hand. It sets spxSwitches to " --quality 8" only and leaves apeConvertLevel unset. TestEveryFormat keeps its own Options(apeLevel) with " --quality 8 --comp 3 --nframes 1" and apeConvertLevel set, defaulting to "3000". Both Convert here and the FormatNote call in wideIntegersToFlacReadByFFmpeg use the local copy, so these tests run with settings that differ from the other suite. I am adding a shared inline helper, SwitchesAsTheyCome(apeLevel = "3000"), to the header that already holds RunProgram and kWmaAttributes. Both files will call it. TestEveryFormat keeps its Options wrapper so its callers stay as they are, and here I drop the local function and call the helper directly. I could copy the fuller values into this file instead, but that would leave two copies that can drift again.

This changes behaviour for this file: Speex now gets --comp 3 --nframes 1, and APE gets a "3000" level. I need to check that the sound-kept checks still pass, probably around any Speex and APE cases. The FormatNote comparison in the FLAC test also has to hold. The note must still be empty when the output is exact and mention FFmpeg when it is not.